When the GUI exerciser finishes a run and a modal window is open, it can get stuck. If clicking the matching buttons does not close the window, it keeps clicking them on every turn. It may also "answer" by clicking a panel whose name happens to contain a word like Close or Ok. When the program cannot be brought to an end, the run should stop with a clear failure instead of hanging.

Right now AnswerModal collects every control of the innermost modal form. It picks the first one, other than a TLabel, whose name contains one of Cancel, No, Close, Ok, Yes or Exit, and clicks it. Nothing limits how often this happens for the same window. A button that leaves the window open gets clicked again on every Finish turn until finishTurns_ passes 400. A TPanel named, say, "OkPanel" also counts as a match, even though clicking it does nothing. When the limit is hit, Finish only reports a failure, sets phase_ to Done and returns. That probably leaves the process alive with the modal still running, so the run hangs. The link-error path in another file moves from throwing to a message box, which means more modals of this kind can appear.

I will count answers for each modal in answerTries_, reset to 0 when a modal opens. Controls are collected only for the first three tries. After that the list is empty, so no button matches and AnswerModal falls through to its no-button path, which the new comment says closes the window. I still need to check what that path does. TPanel joins TLabel on the list of controls that are never clicked. The counter is not reset when an inner modal closes and an outer one becomes innermost, so the outer window may get fewer button tries. On the give-up path, Finish will flush the output streams and call std::_Exit(98). A test should check three things. A modal whose buttons do not close it gets closed after three answers. A panel whose name matches a wanted word is never clicked. An unending program exits with code 98.